In the direct shape and line drawing paths, one line both decides whether the target gets covered and records whether drawing stopped. It does this with an assignment buried inside a short-circuit test, which is easy to misread and risky to edit. I want the logic to read plainly, with exactly the same behaviour.

Today `DrawShapeDirect` and `DrawLineDirect` end with `win.stopped = code != 0 || (code = CoverTarget(...)) != 0`. Because of the short-circuit, `CoverTarget` runs only when the coverage step (`FillCoveragePolygon`, `DrawCoverageOutline` or `DrawCoverageLine`) returned zero. Its result then overwrites `code`. `win.stopped` is true if either step failed, and the function returns the first non-zero code. All of that is correct, but the side effect inside the condition is easy to miss. A later edit, such as reordering the operands, would silently change which code is returned or whether `CoverTarget` runs.

I'll split it into a guarded call, `if (!code) code = CoverTarget(...)`, and then a plain `win.stopped = code != 0`. I won't return early on failure, because `win.stopped` still has to be set on that path; the window probably relies on it when it is torn down. Any check should confirm two things stay the same: a cancel during coverage skips `CoverTarget`, and a non-zero `CoverTarget` code both marks the window stopped and comes back to the caller.